The memory label over the phone pane is built in two steps. The sink learns each memory-size reply alone, tagged with a raw step number, and then has to read its own label back to append the total. The label should be written once, when a memory's free bytes and total are both known, with the sink told which memory (mmc or user) they belong to.

Today `memorySizeReply(int opStep, value)` hands every figure to the sink. `PhoneFolderListing` checks whether the step is a free-bytes step (90/92) or a second-figure step (91/93). On a free-bytes step it sets the label to "free space … k". On a second-figure step it appends "of … k" by reading `view.memoryLabel()` back. That is the only reason the view interface carries a getter. It also means every sink has to know the numbering of the link steps, and the label is built half by the sink and half by the view's stored text. `TransferEngine` even makes up a fake step number just to fit this interface.

I am replacing the callback with `memoryFiguresKnown(root, freeBytes, total)`, called once per memory. `LinkEngine` already saves the free bytes in `link.memoryFreeBytes`. On the second figure it calls the sink with those saved bytes and picks the root from the step. `TransferEngine` keeps its own optional free-bytes value and calls the sink only when that value is set, so a second figure that arrives with no first one does nothing. With this change, `PhoneFolderListing` writes the whole label in one call and `memoryLabel()` drops out of the view. The test and stub sinks switch to the new signature. The test should pin down that a free-bytes reply reaches no sink but is stored, that the second reply gives (root, stored free, value), and that an error reply gives no figures at all.